Under the older (pre-iOS 7) look, bar button items still draw as flat tinted text, the way they do under the modern look. On the older system, bordered and Done items, and every titled item sitting on a navigation bar, appear on a rounded, glossy bezel. That bezel is dark glass in the bar's colours, and blue for Done, with small bold white text. Apps emulating the older system therefore look wrong in their toolbars and navigation bars. Titled bar button items should be drawn on that bezel whenever the older look applies, and sized to fit it.

The bar button item's view currently has a single drawing path. It works out a text colour from the item's tint, the appearance proxy or the disabled grey. It fades that colour when highlighted, sets it, and draws the title or image with font(). font() makes the title bold for Done, the Done system item and Save. The title case of the intrinsic size is the ceiling of the widest of the title and the possibleTitles, with height kItemHeight. Nothing here checks which look is in force, so the older system's bezel never appears. The segmented control and tab bar are being given older-look branches through SWLook, and this view should follow them.

The rule for when a bezel shows needs care. It applies only when SWDrawsOlderLook() is true and the item has a title; image-only and glyph items keep their current drawing. Under that, a non-plain style or a Done item always gets a bezel. A plain item gets one only when it sits inside a UINavigationBar, and I find that by walking superviews with dynamic_cast. Walking the whole chain, and not just the immediate superview, matters because the item view may be nested in a container inside the bar. I put this in one predicate, drawsOlderBezel(), and add isDone() beside it, so font, size and drawing all make the same decision.

Font and size both change with the bezel. The older bezel uses a 12-point bold system font for every item, so font() returns that first when the bezel applies. That also keeps width measurement consistent, since sizing goes through font(). The width gains 8 points of padding on each side, so the text does not touch the rounded ends. The possibleTitles loop keeps working, now measuring in the bold 12-point face.

For drawing, I branch before colour.set() so the bezel path never leaves the text colour set as a side effect. I also move colour.set() below the branch. The bezel is a rounded rect of radius 5, kItemHeight tall and centred vertically, inset half a point so the stroke lands on pixels. Done gets a blue base, anything else a grey blue. Highlighting darkens the base to 70%, not the alpha fade the flat path uses, because fading a bezel would look washed out. The fill uses SWFillWithVerticalGradient with a hard step at the midpoint: lightened stops above it, the base colour below it, which gives the glass shine. A translucent black outline finishes the bezel. The title is drawn centred on one line, once offset up a point in translucent black as an engraved shadow, then in white, or half-alpha white when disabled. The tint and appearance colours are deliberately ignored here; the bezel carries its own colours.

A few things need a look before I rely on them. UIColor must expose red()/green()/blue() for the shading. SWFillWithVerticalGradient must accept colour stops at the same offset. The navigation bar check only works if item views really live under a UINavigationBar in the view tree. Also, isHighlighted() is consulted in the bezel branch after the flat colour was already faded, which is harmless since that colour goes unused.

Tests should pin down several behaviours under the older look. A plain titled item on a toolbar stays flat, while the same item on a navigation bar gets a bezel. A bordered item and a Done item get bezels anywhere. An image-only item never does. Intrinsic width gains 16 points of padding exactly when the bezel applies. Under the modern look, size and font are unchanged.